When a frame draws a row of bars, each as its own two-point line with its own colour, the frame log keeps every bar as a separate line operation. Frames like that should be compared bar by bar as one unit. When one bar changes colour, or a bar is added to or dropped from the row, only the tiles around the affected bars should be drawn again, along with the few bars that reach into them. The presented frame must stay pixel-identical to drawing it all at once, and a line of different width or edge must not be mixed into the row.

In the test fixture, the frame is a clear, a polyline, sprites and a blit. It ends with a vertical bar and a horizontal rung, both drawn with the same Line object. The bar's width comes from barWidth and its edge from barAntialias. The rung inherits both and is always coloured 0xC000FFFF. Every case in ChangeCases leaves the rung's colour, width and edge tied to the bar's, so nothing yet varies the rung's colour, its width, or its edge apart from the bar's.

On the log side, AddLine will start merging a two-point line into the run before it when the width bits and the antialias flag match. Merging only happens when that earlier operation has not been rasterised yet. The run becomes one Segments entry with a colour per segment. MarkSegmentChanges pairs segments from the run's ends and then from its starts, and marks only the ones that differ. That is the behaviour the tests need to exercise. In the current fixture, the bar and the rung already qualify as a run of two whenever the rung keeps the bar's width and edge. So the fixture needs to let those properties diverge, and it needs a way to make longer runs.

I'm adding rungColour, rungWidth (0 meaning the bar's width), rungAntialias and extraBars to FrameSpec. The extra bars are drawn after the main bar and before the rung, at x = 700.5 + 12i. Each has its own colour and a top that rises by 7.25 per bar, so no two are identical. Before drawing the rung, I call SetWidth only when rungWidth is positive. The rung's edge becomes barAntialias && rungAntialias, so a plain bar still gets a plain rung. I could instead have written a separate fixture for segment runs. Reusing FrameSpec is better because every existing change case then also runs against a frame where the bar and rung form a run, and the new cases check the result against the same reference drawing.

The cases I need cover several situations. A rung colour change inside a run should mark only that segment. A width change or a lost edge should break the rung out of the run into its own Line. Those same breaks should also be tested after a row of bars, where the run has more than two segments. Going from no extra bars to one should check the case where the run that starts with the first bar gains a segment before the rung. Going from three extra bars to four should exercise pairing from both ends when the counts differ. Moving the bar's top inside a row checks a geometry change within a run, and dropping antialiasing on the whole row checks that the run's edge flag is part of the comparison. Segments with a non-finite end get an empty box from SegmentBox. That is why Union has moved into the header and treats empty rectangles through IsEmpty.

The dedicated test draws 60 one-pixel bars, 10 pixels apart, with slightly different tops. It presents them, then presents again with bar 30 recoloured. It requires that the first frame costs 1 + 60 draws, that the changed area is no wider than 12 pixels, and that the second present adds at most the clear plus four bars. Finally it compares the presented frame with a device that calls BackBuffer() right after clearing. That call probably forces each bar to be drawn as it comes in, so the bars never join into a run and the reference is plain drawing.

What the tests have to pin down is pixel equality with the reference for every case. For the row test, they also have to pin down that the work stays local to the changed bar, because that locality is the point of comparing segment by segment.